Exporting a configuration as a DNP3 Device Profile document leaves out each event class's unsolicited settings: the dead band, the minimum events and the notification delay. Importing that document again therefore loses what the user set and falls back to other values. The export should carry these settings for event classes 1 to 3, and importing it should restore them. Then a saved Device Profile gives back the same configuration. Readers that only know the standard Device Profile schema must still be able to read the document.

Today `pointList` copies only the numbered entries and the unnumbered points out of the `ConfigState`. `pointListXml` writes the header and then the points type by type. After the last type's points it calls `writeEndDocument` straight away, so the open `dataPointsList` and `referenceDevice` elements are closed implicitly. `state.UnsolicitedSettings` never reaches the document, so a Device Profile round trip can bring back the point list but not the configuration.

The Device Profile schema has no element for these per-class settings, so there is no standard place to put them. I put them after the points, in elements of the tool's own namespace. A `cfg:unsolicitedResponses` element holds one `cfg:eventClass number="n"` for classes 1 to 3, and each of those holds one child per setting. A reader that does not know the namespace can pass over it. Putting them in XML comments or attributes on standard elements would be fragile. To write them as a sibling after `referenceDevice`, I have to close `dataPointsList` and `referenceDevice` myself before writing the extension, and only then end the document. `PointList` gains an `unsolicited` field, defaulting to `kDefaultUnsolicited`, which `pointList` fills from the state. That way `pointListXml` keeps working from the list alone.

The settings are packed into `UnsolicitedWords`: a dead band word per class, and an events word that holds both the minimum events and the notification delay. Reader and writer should not each unpack this, so I add `unsolicitedSetting` and `setUnsolicitedSetting` keyed by `UnsolicitedSetting`. The setter rebuilds the events word from the new value and the other half it keeps. `unsolicitedSettingText` gives the written form. The dead band becomes per cent with a decimal point through `deadbandPercentText` with `DecimalSeparator::Point`, so the document does not depend on the locale's separator. The others are plain integers. The element names live in `kUnsolicitedSettings`, which is ordered like the enum, so writer and reader share one table. The namespace is declared with `writeNamespace` just before the settings element, so it sits on that element rather than on the root.

Edge cases: class 0 has no unsolicited settings and is not written. The reader rejects a class number other than 1, 2 or 3. It rejects an events value outside 0 to `kMaxEventsByte`, and a dead band that `deadbandTenths` refuses, with line-numbered problems. It passes over unknown elements inside the extension. A document from another tool, without the extension, should probably leave the base settings as they are. The import result also changes shape to an `ImportedPointList`, so callers and tests that took a `ConfigFileData` need a look.

The test I want pins down that a generated configuration survives the trip. It is written as a Device Profile, imported over the defaults, and must come back as the same configuration, unsolicited words included, not just the same point list. Further checks would cover the exact text of a dead band such as "2.5", and the messages for a bad class number or an out-of-range value.